Status handling in the readers and writers is hard to read and easy to get wrong. Status codes go by one name while the status type goes by another, and a failing call is detected by using the status itself as a condition. `if (status)` looks like "if it worked" but means "if it failed". I want one spelling for the codes and every failure check to say plainly that it is testing for failure. Readers and writers must return exactly the same codes and messages as today. A careless check should then be easier to spot and harder to write.

Today the WV code, like the WAV, raw and binary code beside it, returns `IqStatus` but spells every value as `IqStatusCode::Ok`, `IqStatusCode::FirstFile` or `IqStatusCode::Scrambled`. Early exits look like `if (const IqStatus status = readWvHeaderText(device, text)) return status;`. That only works because the status converts to a truth value that is true for anything other than Ok. In `openWvReader` the same idea appears as `if ((status = readWvHeader(...)))`, with doubled parentheses to quiet the assignment warning. A reader has to know the convention to see that these branches are the error paths.

The cause is the implicit conversion, together with the split between the type name and the code name. I want the codes to live under the type, as `IqStatus::Ok` and so on. I also want the conversion to stop carrying meaning, so that every failure test goes through one small named predicate, `failed(status)`. I could write `status != IqStatus::Ok` at every site instead. That works, but it is longer, and it is easy to flip to `==` by mistake. A named predicate also gives one place to decide what counts as failure if a non-fatal code ever appears.

For the early exits I keep the initializer form and add the condition after a semicolon, as in `if (const IqStatus status = ...; failed(status))`. The variable stays scoped to the branch as before, and the check is explicit. In `openWvReader` the assignment moves inside the call, `failed(status = readWvHeader(...))`. `status` is an out-parameter there, so it still has to be set whether or not the read fails. The `finish` method of the writer, which checks `checkFramesWritten`, gets the same treatment.

Several spots have to keep their exact behaviour. In `readWvHeader`, the branch that follows a failed `parseWvHeader` compares `status == IqStatus::Scrambled` to pick between the WWAVEFORM message and the missing-SAMPLES message. That comparison stays a plain equality. The ternaries that map `file.ok()`, `m_out.ok()` and `commit()` to Ok or FirstFile only change spelling. `openWvWriter` still sets `status` and returns the writer only when it equals Ok. The messages stay word for word, including "header announces %1 samples, the file holds %2" and the "no '#'" texts. None of this should change what any function returns.

The rename has to reach every user of the codes at once: the WAV reader and writer (`openRead`, `badHeader`, `readWavHeader`, `readWavStereoFrom`), the raw header and recording code, the binary reader, and probably the status header itself and any callers in the UI. Any place that still tests a status as a bool needs the predicate. If the conversion is removed or made explicit, the compiler should flag those places. Whether the conversion can go away entirely, or must stay for now, still needs a look at the status type's other users.

A test should pin down that `failed` is false for Ok and true for FirstFile, Scrambled and BadWavHeader. Ideally it should also check at compile time that a status no longer converts implicitly to bool. Behaviour tests for WV should confirm that a header containing WWAVEFORM yields Scrambled and that a header without a SAMPLES count yields FirstFile. They should also confirm that a file holding fewer samples than announced yields FirstFile, and that a well-formed file reads back with Ok and the expected count. Matching round-trip tests for WAV and raw writing would show that the writers still report Ok on success.